Several test helpers each carry their own copy of the same start-up code. They create a temporary program folder, open the databases, load the settings row, record an error if any of that fails, and close the databases again at the end. The print tests' helper has one copy, as do the order and shop test helpers. When that sequence changes, every copy has to be found and changed the same way, and they already differ slightly. The print helper should take its start-up and teardown from one shared place, keeping only what is specific to printing: the fake printers and the PDF recording.

Today the print tests' Program owns a unique_ptr to a TestProgramFolder. Its constructor checks the folder, calls core::OpenDatabases and core::LoadSystemEinstellungen, and stores a message in m_error on failure, returning early before installing FakePrinters and RecordingOutput. The destructor uninstalls the output and the printers, then calls core::CloseDatabases. It exposes isValid, error and path, and AddPhoneBookEntry reaches into m_folder for the DBTellaroPhone path. The order and shop helpers repeat the same lines. The shop one also resets core::SystemEinstellungen on teardown, so the copies have already drifted.

I make Program derive from a shared testsupport::OpenProgram, which the order and shop helpers also move onto. It should own the folder, the opening, the settings load, the error text and the closing, and provide isValid, error, path and folder(). The print helper then keeps only the printer and output installation, the PDF directory, Prints, and AddPhoneBookEntry, which switches to folder().databasePath. A base class fits better than a member object because the tests call isValid, error and path directly on Program, and inheritance keeps those calls unchanged. The destruction order also stays right: the derived destructor uninstalls output and printers before the base closes the databases, the same order as now. The old header include is replaced by the new one.

One difference is that the constructor body no longer skips on failure, so the fake printers and the recorder are installed even when the folder or databases fail. That is harmless, because tests check isValid first and the destructor uninstalls both anyway. If the base resets the settings row on teardown, as the shop helper did, the print tests probably gain that reset too, and it needs a look. The existing print tests should still pass unchanged. A test should confirm that isValid reports a failed start-up and that the databases are closed once Program is destroyed.